The mirror keeps a state for every record it has ever seen: clock, device, live or deleted, and entity. Today each state is stored as a metadata text under a "mirror.record.<uuid>" key. A store that mirrors many thousands of records pays for this on every read and write, and all that bookkeeping sits in the same table as the store's own keys. We want a per-record value that is stored compactly and keyed by the record name. It must survive the record's deletion, be written in the same transaction as the next save, stay out of history, and be readable before saving.

Right now ManagedObjectContext has only string metadata. metadataValues and setMetadataValue stage changes in pendingMetadata_, a map of std::string to optional string. hasChangesLocked reports changes when that map is non-empty, and forgetStoredObjects clears it. The mirror bookkeeping builds on this. It turns each record's state into text of the form "<clock> <device> live|deleted[ <entity>]", stores it under kRecordPrefix plus the UUID, and parses it back with recordStateFrom. For a large mirror that means a long text key and a row plus an index entry per record. Every lookup also goes through string prefixes.

Prefixing keys differently in the same table would not fix this. The cost comes from the text keying itself. So the store gets its own table, Z_RECORDMETADATA, keyed by the sixteen UUID bytes as a BLOB primary key and declared WITHOUT ROWID. It is created with the other store tables, and also with CREATE TABLE IF NOT EXISTS when a store is opened, so older stores gain it. StoreDatabase gets recordMetadata(records) and allRecordMetadata(). On the context side I mirror the string-metadata pattern. There is a pendingRecordMetadata_ map from UUID to optional Bytes, where nullopt means remove. It is cleared in forgetStoredObjects and counted in hasChangesLocked, so a save that only touches record metadata still happens. The save path still needs a look to make sure it writes and deletes these entries inside the save transaction and not into history.

Reads must see this context's unsaved values. For recordMetadata(records) I ask the database only for the records without a pending entry, then overlay the pending ones that have a value. A pending nullopt is never queried and never added, so that record drops out, as the header promises for records without a value. allRecordMetadata reads everything, then assigns or erases according to each pending entry. Both take mutex_ and go through currentStore(), and pass its error on. setRecordMetadata only stages the value under the lock.

While I'm in this file: columnFor builds the "Entity.key" string on every call, yet it is used only in error messages and runs for every value read or written. I make it a lambda that is evaluated only when throwing. The error texts stay as they are.

The bookkeeping switches to a binary encoding. That is eight big-endian clock bytes, the device's sixteen bytes, a deletion byte of 0 or 1, then the entity name. The decoder rejects values shorter than the header or with a deletion byte above 1. The old text parser stays, renamed recordStateFromText, probably for carrying over states that existing stores hold as texts. Tests should pin down several things. A value set then read before saving comes back. A pending removal hides a stored value from both readers. hasChanges turns true after only a record-metadata set. A save persists the value without adding a history transaction. A store opened from before the table existed works. An encoded state decodes back to the same clock, device, deletion flag and entity.